The program the user starts cannot convert by shape today. Whenever --method shape is given, it hands the job to the full program. It should convert by shape itself whenever the unit shapes are already stored. It should hand over only when they are missing, and do so before writing anything. Users get shape conversion without the full program, and never find half-written art.

Right now this header says ShapesOf draws the table's unit shapes in the glyph meter's font once per run. It also says only the full program converts by shape, while the one the user starts passes --method on. That split means the started program cannot convert by shape at all. I can't make it draw the shapes itself, since that needs the glyph meter's font, which belongs to the full program. So the full program draws the shapes and stores them, and the started program reads them as stored. When they are not stored, ShapesOf in the started program raises HandOverToCompanion. It has to raise before any art is written, so no output file is left partly written or emptied. I am also updating the comment on ConvertNamedPicture, because the full program's source now sits under full/.

DefaultOutput no longer belongs in this header. Naming the output now lives with the art-naming code, probably cli/art_names.h, which the convert command now includes. I still need to check that every caller finds it there.

Tests should pin down three things. With stored shapes, the started program converts by shape and gives the same art as the full program. Without them, it hands over and leaves no file made or changed. Default output names stay as they were.